In the update-check timer test, two single-statement `if` bodies holding gtest assertions have no braces. Gtest assertion macros expand to their own if/else, so this trips dangling-else warnings and hurts readability. The test should say the same thing in the project's braced style.

In TimerAsksOnlyWhenTheLastCheckIsOldEnough, the loop over cases reopens the database with ASSERT_TRUE(dm.OpenDB()) when dm.DB.Connected() is false. Later it checks EXPECT_TRUE on the first argument of the first started request only when c.wantRequest is set. Both assertions sit as the lone unbraced body of an `if`. ASSERT_TRUE and EXPECT_TRUE expand to if/else constructs, so compilers can warn about an ambiguous else here, and the shape is easy to misread. The same cleanup is happening in the plugin-loading test around its setPermissions assertion, so this is a consistency pass across the tests.

Wrapping each body in braces is the minimal fix. It keeps the conditions and the assertions exactly as they are, so the test's behaviour does not change, and nothing else needs to move. Other unbraced assertion bodies elsewhere in the test sources probably deserve the same treatment and are worth a look.